The decision about what goes into a tray balloon is currently only reachable by actually showing one on a live tray icon. Tests cannot check that text and title are cut to their limits, or that empty text takes a showing balloon down. That logic should be checkable on its own, with no icon needed.

Right now TrayBalloonShow returns early when TrayIconObject() is null. Otherwise it cuts the text with TrayText to kTrayBalloonTextLimit. If the result is empty, it calls showMessage with an empty title and text and NoIcon, which takes the current balloon down. If not, it passes the title cut to kTrayBalloonTitleLimit, the text, and the Information icon. All of that sits behind the icon pointer, so a unit test cannot reach it. I want to pull the title and text choice out into a pure function that returns a small struct with title and text. Empty text then means an empty title too. TrayBalloonShow keeps the null check and picks NoIcon or Information from whether the returned text is empty. It makes a single showMessage call with kTrayBalloonTimeoutMs. I keep the comment about taking the balloon down.

The struct and function go in the header so the test can use them. The test should cover plain text and title. It should cover text longer than 255 and a title longer than 63, both cut. Embedded zeros should cut both strings. Empty text with a title should give both empty. Data starting with a zero should give both empty, since the title is dropped whenever the cut text is empty.